The tests for the corner messages only check their wording, so a message that runs off the right edge of the screen, or that drifts out of the right-hand corner, would still pass. Every check of corner text should also confirm that the text lies wholly on the screen and sits in the right half. The window-scaling test should also show that a scaling value the player has already put in SDL12COMPAT_WINDOW_SCALING is left alone, even when the command line or the setting asks for another scale.

Today `CornerText` walks the top layer's sprites up to `highWater` and returns the text of the first one that is in use and visible. It never looks at where that sprite is drawn. Because every corner test goes through this helper, the helper is the one place to add the placement check, and then every existing test gets it at no extra cost. I take the sprite's left edge from `FixedToPixels(text.x)`. For the right edge I add the string length times the font's `advance`, which means including the font header. This assumes a fixed advance per character, so it probably needs a look if multi-byte text ever appears in the corner.

I use EXPECT rather than ASSERT so the helper still returns the text and the caller's wording check still runs. I stream the text into the failure message so it is clear which message overflowed. A right edge exactly at `kScreenWidth` counts as fitting. A left edge of at least half the screen width is my meaning of "in the right-hand corner". I also need to check that `<cstring>` is available for `std::strlen`.

For scaling, the test already covers the command line beating a bad value and the setting as a fallback. The gap is a value the player exported themselves. I set "1.5", which is not something the game would write, then call `PrepareWindow` with the arguments that ask for scale 2, and expect the variable to stay "1.5". The `unsetenv` that follows keeps the next case starting clean.